The test that has a slow receiver (sleeping 250 ms per call) hold every acquisition buffer set is flaky. It stops the loop once all sets have been handed out, but it then requires that more frames were received than emitted. Sometimes no extra frame has arrived by that moment, so the test fails. It should reliably check the "all sets busy, frames still arriving" case.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT only for receiver.maxOutstanding to reach SensorLimits::acquisitionBufferSets, then calls rig.stop. Later it asserts that receivedFrames() is greater than emittedFrames(). Nothing guarantees that a frame actually landed in the drain area between the moment the last set went out and the stop. So whether that check passes depends on timing. The fix that fits the code is to put both conditions into the wait: maxOutstanding has reached the set count, and thread->receivedFrames() exceeds thread->emittedFrames(). The existing 30000 ms timeout stays as the bound. Raising the sleep, or adding a fixed delay before stop, would only make the race less likely. The wait removes it.

I hoist the set count into a local `sets` so the wait and the later checks compare against the same value. I also fold the maxOutstanding equality and the buffers.size() bound into one QVERIFY. The post-stop assertions keep their meaning: emitted is greater than zero, received is greater than emitted, the call count matches emitted, there are no modified, stale, bad-text or non-rising frames, the peak outstanding count equals `sets`, and at most `sets` buffers are held. The final simulator-log check is unchanged: the last command is 10 with value 0 and streaming has stopped.